The test suite has grown slow and repetitive. Several tests re-check what neighbouring tests already cover, and the star-measurement suite sweeps many rendered frames just to find the focus minimum. Trim the redundancy so the suite runs faster without losing meaningful coverage.

In the star-measurement suite, SmallestHfrAtTheBestFocusPosition renders a 128×128 frame at every 100-step position from best_focus_steps − 1000 to + 1000. That is 21 renders, each followed by measureStar, just to assert that the smallest HFR lands exactly on best. It is probably the costliest test in the file. The test above it, HfrAndFwhmAgreeWithTheSimulatorsWidth, already ties HFR and FWHM to the simulator's width, so the sweep mostly restates that measured size follows simulated defocus.

I'll delete the sweep rather than shorten its range or step. A coarser sweep still pays for several renders and adds little. The flat-image and edge test stays as it is. Whether the "minimum at best focus" property is worth pinning down elsewhere, for example in autofocus code, still needs a look. The same pruning applies across the analysis tests: drop duplicated histogram pixel checks and surplus dialog and pointer checks, and fold the photometry frame-edge check into an existing test.